When the command-line tool cannot open its script file, or receives an unexpected argument, its error message echoes the raw path or argument and gives no reason. That text may hold control bytes or other characters that make it hard to read. The wanted behaviour is a readable, quoted name plus the system's reason, so users can tell why the failure happened.

Right now main passes an unknown argument straight into UsageError by wrapping it in std::string. A script that fails to open also goes through UsageError, as "cannot read " plus the path, so the user gets only the bare path and nothing about why it failed. Since UsageError is meant for bad command lines, that is probably the wrong frame for a file that exists on the command line but cannot be read.

The plan is to run both the argument and the path through tavimo::ShownInMessage from script/message_text.h and put the result in quotes. For the read failure I'll write straight to std::cerr as "tavimo-cli: cannot read '...': " followed by std::strerror(errno), and return 2. That keeps the exit code the same without calling UsageError, which I need <cerrno> and <cstring> for. I should check that errno still holds the open failure when the ifstream reports it. Tests should cover an argument containing a control character and a missing script path, and assert both the quoted text and the exit status 2.